When a tablespace's first page is damaged, so its record of which pages are allocated is lost, reading a table can produce rows twice. Freed pages left over from splits or merges still hold older copies of records, and they look like live leaves. The wanted outcome is that each row comes out once and in key order, even when the first page is unreadable.

Today makeLeafOrder sorts the runs of leaves by the first key of each run, using firstKeyOf, and joins them into the chain. If the allocation data is gone, leaves freed by a split or a merge pass for leaves in use. Their stale records sort in among the live runs, and those rows appear twice. A stale run shows itself because its first key is not past the last key of the run before it. So after sorting, I walk the pieces and keep a "passed" key that starts at the last key of the chain's final page. I drop any piece whose first key bytesBefore does not place after that key, and otherwise advance "passed" to the last key of the piece.

firstKeyOf becomes a thin wrapper over a keyOf that can reverse the record order, and lastKeyOf is the other wrapper. The min-record skip stays the same. An empty key means the page could not be read, and that should never cause a drop, so a piece with an unreadable first key is kept and leaves "passed" where it was. Tests should pin down that a freed page holding older copies is skipped when page 0 is broken, and that a gap between runs with readable keys does not wrongly drop a live run.